The calculation's inputs are still identified by the names of old form controls: "Edit1", "Edit42", "ComboBox1" and so on. Those names appear in refusals, in the table that describes each input, and in the keys that map saved project texts to inputs. They say nothing about what the field holds. Anyone reading a refusal's target or writing a test has to look up which edit box means window height. Each input should be known by the same descriptive key the project file already uses, such as WindowHeight or WallLayerCount, everywhere an input is named. An old control name should no longer be accepted as a key.

Today the table of inputs is keyed by strings like "Edit1", "Edit17" and "ComboBox1". InputControlOf looks an input up by that string and throws std::out_of_range for an unknown one such as "Edit43". A CalcError carries the same string: ReadInputValue raises a range or parse refusal naming it, ReadingControl wraps a parse and attaches it, NamingControl adds it to an arithmetic fault, and e.Control() reads it back. Elsewhere, the project-file keys already use meaningful names ("WindowHeight", "WallArea"). Some of their InputKey entries point back to the old control strings through a `control` member, so two naming schemes live side by side for the same thing.

The cause is historical coupling to a form's widget names, and the fix is to let the descriptive key be the single identity. A tempting middle path is to keep "EditN" internally and translate at the edges. That keeps the mapping table in InputKey and leaves every refusal naming a widget. I would rather rename in place. The table's first column becomes the key. CalcError's accessor becomes Input(), the naming helper becomes NamingInput, and ReadingControl becomes ReadingInput. InputKey's `control` becomes `input`, and each entry carries its own name, for example "WallArea" for WallArea.

The keys must match the project-file names exactly: Latitude, WindowHeight, WindowCount, GlazingTilt, FrameShading, WindSpeed, WindowOuterCoeff, EnvelopeOuterCoeff, RoofOuterCoeff, the wall and roof layer fields, and so on. That way one string means one input throughout. Some entries need care. WindowCount has no state field of its own. WallInnerResistance is described as not taking part in the calculation. EnvelopeOuterCoeff has read line 0 in one of the two columns, and RoofOuterCoeff in both. Only the identity should change for all of these: read lines, ranges, defaults, Russian names and messages stay as they are. The Russian refusal texts never mentioned the control name, so user-visible wording is unaffected.

Everything that names an input by string has to follow. That covers the input table itself, the key table, and the window-run failure tests that check e.Input() against the refused input. It probably also covers the UI code that places a refusal beside its field. If that code maps keys back to actual widgets, it now needs an explicit widget lookup. I still need to check that. The project file format does not change, since its keys were already these names.

A CalcError built without an input must still report an empty name, so CalcError("no control").Input() stays "". The constructor taking a message and an input, used for the layer-number refusal with "WallLayerNumber", keeps working the same way. Lookup of an old name like "Edit1" must now throw out_of_range, just as an empty string does for DefaultTextOf.

The tests should pin the renamed identities. Reading order and header lines for several keys should match the same numbers as before. The state fields of Latitude and GlazingArea should stay bound, and WindowCount should keep null fields. Every range refusal should carry its key in e.Input() with unchanged Russian text and boundary acceptance. The tilt and window-count edge cases should still pass. A parse refusal on OutdoorMeanTemp should name that key. ReadingInput should keep the unreadable text, descriptions should still join name, symbol, unit and note, and the old "Edit1" should be rejected as an unknown key.